Event descriptions in reminder rows lay out poorly. A plain word-wrapped label handles long descriptions badly, especially text without spaces, and can give the row the wrong height. Descriptions should wrap within the row, stay top-left aligned, and keep their group colour.

Right now EventRow builds the description as a plain QLabel from event.EventDescription, turns on setWordWrap(true) and sets top-left alignment. QLabel only breaks at word boundaries. Its size hint inside a layout is also unreliable for wrapped text, so a long description probably either spills past the row or gets a row height that doesn't match the wrapped text. Fiddling with more QLabel flags in the constructor would not fix how the text is measured and wrapped. So I want a dedicated DescriptionLabel that owns its wrapping and alignment. EventRow then stops configuring those itself, and other places that show descriptions can reuse the same widget.

The rest of EventRow's setup has to keep working on the new label: the Description%1 object name, the font from rowFont, mouse tracking, and the palette's WindowText set to the group colour. If DescriptionLabel derives from QLabel, the type of m_description can probably stay as it is; otherwise the header needs a look. A test should find the label by its object name, check that the text is unchanged, and check that a long description with no spaces wraps within the row width and that the row grows to fit it.